Every station's results currently live in one flat results record that the fixture and the whole run share. A value set by an earlier station can therefore still be there when a later station is reported, and nothing tells a value this station computed apart from a leftover. The report writers also do arithmetic of their own, such as adding the flow-zone velocity correction to the spread. A value that is not a number throws partway through a listing. I want each station's results grouped by analysis stage and filled only by that station. The writers should print what was stored, and the tests should describe this behaviour.

Today the report tests fill `f.results`, a single `AnalysisResults` held by `StationFixture`, and hand it to `writeMassRecovery`, `writeTransitTimes`, `writeVelocitiesAndDispersion` and `writeRecovery`. `StationReport` is built from test, setup, control and station file. The mass unit comes from `control.massUnit`, and the distance comes from `setup.distance`. Because one record carries every field from mass to Peclet number, a station that stops early, or never reaches a stage, still shows whatever an earlier station left there. The structured results output has to report such values as null, and it cannot do that when it cannot tell a computed value from a leftover.

So I am splitting the results into `StationResults` with optional stages: `mass`, `transit`, `transport` and `recovery`. The velocity and recovery writers receive the stage they print, and the mass-recovery and transit-time writers receive the whole `StationResults`. Values that mix units are computed once at analysis time and stored ready to print. These are mean time in days, hours and minutes, velocities per day, hour and second, the distance in feet, the mass in its release unit via `massInUnits`, the Peclet class string, and the recovery's `impossible` flag. `StationReport` then no longer needs the control block. The other option would be to keep the flat record and reset it per station, but then the flat record still gives no sign of which stages ran. Optionals answer that directly.

The flow-zone velocity correction is where the writer's own arithmetic matters. Today the writer adds `flowZoneVelocityCorrection` to a spread of 12 m/h and prints 48 m/h. Once `velocitiesAndDispersion` stores the corrected spread, adding it again in the writer would count it twice. The test should run the analysis on the same small curve with and without a 0.01 m/s correction. It should then check that the listing's m/hr line equals the uncorrected spread plus 36, formatted with `lines::g10`. It should also check that a stored spread of 48 prints as exactly 48.000. That pins down "added once" at both ends.

Non-finite values change too. Writers that throw `fmt::NonFiniteQuantity` partway leave a half-written listing. Instead, a finite check over the stage, `nonFinite`, names the listing line. For a NaN Peclet number that name is "Peclet number". The station probably stops before writing. If a writer meets one anyway, it fills the field with ten asterisks. The test should assert the asterisk line built with `lines::labelled(15, ...)`, and that neither "NaN" nor "nan" appears anywhere in the listing.

Stopping the run moves from `RunStopped` to the common `Error` type. The no-mass test should catch it and check `exitStatus()` against `kExitStopped` and the message "  STOPPED DUE TO ERROR IN DITRTI. TRACER MASS=0!!". The console output stays as it is today. I also need to keep a few existing behaviours covered. The upper integration limit is lowered when the moment upper limit is below the recorded one (10800 against 7200). The limits warning now lives in both mass and transit. The wider display when infiltration exceeds the mean is now an explicit flag rather than something inferred from a negative mean. In the feet case, the test stores `c.distance * 3.2808f` the way the analysis would.

Beyond this file, the geometry tests, the analytical-curve test and the new results-data tests move to the same structure. The writers, `velocitiesAndDispersion`, `flowGeometry` and the fixture helpers all need their signatures updated. The pound handling inside `massInUnits` probably matches the old `MassUnit::Pounds` path, but that still needs a look.